The test engine gives plugin code no file system of its own, so tests cannot observe which files the code reads, writes, copies or removes. They also cannot make a single write fail, such as a permission error on one culture's archive. Tests need both, using the real disk.

FakeEngine's constructor wires fakes for dialogs, URLs, HTTP, localization settings and commandlets into its EngineContext, but there is no file-system seam. EngineContext is gaining an IFileSystem pointer, and the host engine fills it with a PosixFileSystem. So the fake engine needs a member that FakeEngine's constructor can install as Context.FileSystem. I am adding a RecordingFileSystem member, placed after Http, and including its header. I am not using a purely in-memory fake because the fixture's TempDir project is real and other code probably inspects the files directly. This one works on the real disk, records each operation with its path and any destination, and lets a test fail chosen operations by path suffix with an errno. The usage comment at the top of the header needs a FailWhen example.

The tests should check that Engine().FileSystem points at engine.FileSystem. They should check that each operation is recorded in order, with its source and destination paths and no failure flag. They should also check that a matching switch fails every attempt without changing the disk, while other paths still succeed.